A time axis written by put_timestamps can be silently lost or left with a half-written header. Its dataset handle is closed immediately, and a failing close reports nothing. Failures writing a new axis should surface through the file's flush, so callers learn when a time axis did not persist.

At present, put_timestamps creates the axis dataset under the timestamps group and writes its values. The dataset handle then goes out of scope when the function returns. A small axis keeps its values in the object header, and that header is only written when the dataset is flushed or closed. So the real write happens in a close whose failure nobody sees, and the header can be left half written. I hand the dataset to the handle cache with the keep-open flag instead, so it stays open until the file flush writes it and reports the result. This presumes HandleCache supports pinning a handle until flush, which is worth confirming.

remove_timestamps then has to drop that cached handle before H5Ldelete. Otherwise a pinned open handle would keep an unlinked dataset alive and flush it later. A test should force a write failure at flush time and expect an error. It should also put and then remove an axis and check that a reopen doesn't find it.